Several request parsers each carry their own private copy of the same whitespace test and trim helper, and the updater also has its own lowercase routine. These copies can drift apart, and a fix in one place misses the others. The parsing in the LAN drop handler and its sibling request readers should use one shared ASCII text helper so that header trimming and word splitting behave the same everywhere.

In the drop request parser, `is_blank` treats space, tab, CR, LF, form feed and vertical tab as blanks. The file-local `trim` strips those characters from both ends. `words` splits the request line on them. The header loop trims the name and value around the colon before it compares against "content-length" and hands the value to `parse_drop_number`. The same two helpers are copied almost verbatim into the stream request, DLNA request and HTTPS fetch code, and the stream access code copies the trim with the whitespace test written as a lambda. The mail code already calls an `is_ascii_space` and has its own `trim_ascii`. So the shared pieces belong in a core ASCII text header, and each file pulls them in with using-declarations. That keeps call sites short and avoids any local names that shadow the shared ones.

The one behavioural point to check is that `core::is_ascii_space` accepts exactly the six characters the local `is_blank` did. If it differs, for example by leaving out \f or \v, then header trimming and word splitting change subtly. I still need to look at the header to confirm. `equals_ignoring_ascii_case` stays local here for now. Tests should confirm that a "Content-Length" header surrounded by tabs and spaces still parses to the right number. They should also confirm that a request line with mixed whitespace still yields the same method and path words.